When a document with a page header or footer is saved as ODT, the header and footer vanish: the output has a bare master page with nothing on it. Forced page breaks before paragraphs are also dropped, so text that should start on a new page runs on. Both are now read from DOCX and ODT input, so converting to ODT loses them. The ODT output should carry the header and footer, with their formatting, lists and pictures, on the default page. Paragraphs marked to break before should start a new page in LibreOffice and Word.

Right now `run()` writes `doc_.blocks` into content.xml and builds styles.xml from a fixed string. That string holds the default paragraph style, the headings, Table Contents, one page layout `pm1` and a master page `Standard` that is always empty. `doc_.header` and `doc_.footer` are never read. The paragraph-style builder turns indents, alignment and spacing into paragraph properties, but it ignores `pageBreakBefore`. A paragraph with only that flag even falls back to "Standard".

The page break is the easy part. I add `fo:break-before="page"` to the paragraph properties when `ps.pageBreakBefore` is set. Because that makes `pp` non-empty, the paragraph gets its own automatic style instead of "Standard", which is what it needs. I write only break-before. The readers already turn a break-after into a break-before on the next paragraph, so one form is enough here.

The header and footer are harder. In ODF they belong inside `style:master-page` in styles.xml. Anything they reference must resolve within styles.xml: paragraph and text styles, list styles, fonts, the table and picture styles. content.xml's automatic styles do not count there. So I can't just write them with the same `Writer` and reuse its maps. I also don't want to push body styles into common styles, where a user would see them as named styles. The `Writer` already collects everything it uses as it writes. The simplest route is a second `Writer` over the same document that writes only the header and footer. Its collected styles, fonts and pictures then go into styles.xml. To share the emitting code, I move the automatic-style output from `run()` into an `automaticStyles()` helper that both files call.

Names are the catch. Both writers would number P1, T1, L1 and `Pictures/1_x`. The ODT reader in this project loads styles.xml's automatic styles and then lets content.xml's override them by name, so a collision would restyle the header silently. Pictures with the same path would also clash in the zip. So the writer takes a prefix, and the header writer uses "M". Its styles become MP1, MT1, ML1 and its pictures `Pictures/M1_…`. The fixed Tbl, TblCell and Pic styles are identical in both files, so a shared name does no harm. The header's fonts go into styles.xml's font-face-decls, skipping Times New Roman because it is already declared there. The manifest and zip have to list the header writer's pictures as well as the body's. `styles()` now takes the header writer and the rendered header and footer strings.

Edge cases: an empty header or footer should produce no `style:header` or `style:footer` element, only the master page as today. Lists in the header have to close at the end, which `blocks()` already does ("lists end with it"). The `automaticStyles` output must follow `pm1` inside the same `office:automatic-styles` element.

Tests should round-trip a DOCX with a header holding a bulleted list, a bold run and a picture, plus a footer. The ODT's styles.xml should hold `style:header` and `style:footer` that refer to M-prefixed styles defined in the same file. The manifest should list the header picture, and content.xml's style names should stay unprefixed. Reading the ODT back should give the same header and footer text. A paragraph with a page break before it should carry `fo:break-before="page"` and come back with `pageBreakBefore` set.